Whole numbers followed by trailing blanks, such as a padded "123   " before a comma or at the end of a field, are refused by the quick whole-number check. They should be accepted with their value. Blanks that split digits, as in "12 34", must still be refused.

Today `plain_whole_number` reads the sign and digits, then looks at the very next character. It returns false if that character is a digit, a point, E/e, D/d, or anything `dropped`. Any blank straight after the digits therefore counts as a reason to refuse, on the grounds that more digits, decimals or an exponent might follow it. That is too cautious. Padded columns put blanks after nearly every number, so those values never take this path and probably all go to the slower general reading.

My plan is to skip over the dropped characters first and only then check the next real character against the same list, with `dropped` taken out of the condition. Blanks alone are never the problem; what counts is what comes after them. So "12 34" is still refused because a digit follows the blanks, and "12 E3" and "12 .5" are still refused, while "123  " at the end of the text or before a comma gives 123. Tests should pin down all of these cases, including a tab as the blank.